Message boxes currently merge a message's body lines into one paragraph. When a line starts with a capital letter, it then reads like a typing error in the middle of a sentence. Each body line should show on its own line below the title, as written, with long lines still wrapping.

Right now QtDialogs::ShowMessage builds the box itself. It takes message.Paragraph(), which skips empty lines and joins the rest with spaces. If there is a title, the title becomes the main text and that paragraph becomes the informative text; otherwise the paragraph is the main text. Lines written as separate sentences or items end up run together, so a capital at the start of a line looks like a mistake. I will replace Paragraph with Body(eol), which joins the lines with a given separator, here "\n". I will also set the box to Qt::PlainText, so newlines stay as breaks and nothing in a message gets read as rich text. The header comment on ShowMessage needs updating to match.

Other windows probably build their own QMessageBox, for example one with extra buttons. So I am moving the fill step into a free function, FillMessageBox, declared next to LinesMessage and forward-declaring QMessageBox. Those call sites can then share the same layout instead of copying it; they still need a look. Body keeps empty lines, so a blank line gives a deliberate gap. That is a behaviour change from Paragraph, which dropped them. A test should check that Body joins lines with the given eol and keeps empty lines, and that a message without a title puts its body in the main text.